When a clone transfer fails partway, the user only sees "Communication error". That says nothing about which port or device was in use or where the exchange stopped. The message should name the device and the block that went unacknowledged, out of how many blocks. That would let users and support tell a dead cable from a radio that stops mid-transfer.

Right now TransferFailureText takes only the direction and the BlockMoveResult. It starts from kCommunicationError and, for a write that ended early after at least one block header went out, appends kPartlyWrittenHint. BlockMoveResult counts blocksStarted but does not keep the address of the block in flight. So the text cannot say where the transfer died, and the function has no idea which device was opened. I am adding lastAddress to the result, set in MoveBlocks right after blocksStarted is incremented. TransferFailureText will take the device string and the total block count, which callers already know from the plan. It will build its first line through the shared CommunicationErrorText, so that it matches the wake-up and identification failures in CloneSession. A cancelled transfer should report a stop, not a block failure. The partly-written hint logic stays as it is.

Every caller of TransferFailureText has to pass the new arguments. Tests that compared whole message strings have to move to checking first lines or using a SaysPartlyWritten-style predicate. A test should check that a failure at block N reports N of the count and the right address. It should also check that cancellation gives the stopped wording, and that a write which failed after starting blocks still ends with the hint.